When a product has no purchase limit of its own, the order screen's quantity has no ceiling. Pressing plus at the top of the integer range wraps the count to a negative number, and that wrapped count then feeds the price totals and the request sent on submit. A typed number is cut at the 32-bit maximum, but the plus button stays enabled there. Without a limit, the quantity should stop at the largest count an order can hold. Plus should disable there, and a larger typed number should be ordered at that count with a tip saying so.

Today reloadCount enables minus when the count is at least 2. It only touches the plus button when the product's maxBuyLimit is at least 1, in which case it enables plus while count is below that limit. With no limit, the button keeps whatever state it had, and the cell's own setObject enables it outright when limitCount is below 1. handlePlusBtnAction adds one to productCount without any check, so at INT32_MAX the next tap wraps. The text-field path only treats a limit of at least 1 as a cap. Otherwise it clamps the value to INT32_MAX with std::min and shows no tip. The totals and the submitted count then reflect whatever the model holds.

I want a single notion of the "highest count" instead of the `limit >= 1` test repeated in three places. The ceiling rule goes on the deal-count item as a static constexpr: return the limit when it is at least 1, else the maximum of std::int32_t. The item is shared by the cell and this controller, so both derive plus-button state from the same rule. The controller wraps it in highestCount(), which reads the product's maxBuyLimit or 0. reloadCount then always sets the plus button from `count < highestCount()`. handlePlusBtnAction only increments below the ceiling, which guards direct calls as well as taps on a disabled button. The typed path compares against highestCount() and shows the over-limit tip even when no limit exists. The old std::min clamp becomes redundant, because the value is already at or below an int32 maximum.

A test should cover a product with maxBuyLimit and stockCount both 0. It types one below the maximum, taps plus to reach it, and checks plus is then disabled while minus stays enabled. It calls the plus handler again and expects no change. It checks that the submitted count and score are not negative. Finally, a huge typed number should land on the maximum and show the tip text.